The options dialog cannot point an agent at an S3-compatible object store. There is nowhere to enter the endpoint, region, access key or secret key. A backup folder written as an s3:// location is probably refused as invalid, so OK and Apply stay disabled.

I want the dialog to edit the store settings together with the other agent options. A backup folder like s3://bucket/path should be accepted, while a bare s3:// should not. The secret key must never be shown back to the user. The field should only say whether a key is stored. Leaving it empty keeps the stored key, and clearing the access key drops the secret as well.

Today TOptionForm has two pages, File Management and Email Setting. LoadOptions copies the TOption fields into them, and ReadControls copies them back. ApplyOptions returns whatever server->SendOptions(edited) returns. UpdateControls gates OK and Apply on jobs::IsInvalidPathTemplate for both the backup folder and the file name. That check knows nothing about object-store locations, which is probably why an s3:// folder blocks the dialog. TOption already carries S3Endpoint, S3Region, S3AccessKey and S3SecretKey, but the dialog never touches them.

I'll add a third page, Object Storage, with a heading, a hint and four rows. The secret key field uses password echo. Each row's label should grey out along with its field, so I'll build the labels with a small LabelFor helper that hooks up FollowEnabled from Placement.h. All four fields go into FOptionControls so they follow server choice like the other pages. For the backup folder I'll switch to IsInvalidBackupFolder from ServerFolders.h and leave the file-name check as it is. I'm inferring that this helper accepts s3://bucket and s3://bucket/path and rejects a bare s3://. I still need to check that against its code.

The secret key needs the most care. The agent never sends the key back, only a placeholder in its place. So the field must never be loaded from Options. LoadOptions records FSecretKeyStored from whether S3SecretKey is non-empty, then clears the field. UpdateControls enables the secret field only when there is a server and a non-empty access key. It shows the "stored" placeholder text only when both an access key is present and a key is stored.

ReadControls trims the endpoint, region and access key. If the access key is empty, it clears S3SecretKey. If the user typed a secret, it seals the secret with jobs::ProtectJobPassword against Options.FAgentPublicKey, the same way job passwords are handled. If sealing throws, it shows the error and returns false, so nothing is sent. If the field is empty, it leaves S3SecretKey as the agent sent it, and the agent keeps its stored key. Sending plain text or echoing the placeholder into the field would both go against the rule that the key never comes back.

After a successful SendOptions, ApplyOptions updates FSecretKeyStored from the edited copy, clears the field and calls UpdateControls. That way the placeholder reflects what the agent now holds. The access-key field's textChanged also triggers UpdateControls, so typing or clearing it enables or disables the secret row right away. The Help button maps page 2 to the file-management topic for now. The header comment, the new members and the ReadControls contract need to describe the new failure case. The demo helper gets a matching store-options-call so end-to-end runs can set the same fields.

Tests should cover several cases:
- The secret field and its label are disabled without an access key and enabled once one is typed.
- After Apply, the agent has the endpoint, region and access key, and a non-empty secret that does not contain the typed text. The console's copy does not contain it either.
- The field is empty afterwards and shows the stored placeholder.
- After a refresh and reload, the field is still empty, and applying a region change keeps the key.
- Clearing the access key and applying leaves both keys empty, and typing a new access key then shows no placeholder.
- s3://backups and s3://backups/nightly/ enable OK, s3:// does not, and the chosen folder reaches the agent.